The mechanics question reader answers "weight on each leg", "force each wheel supports" and "tension in each rope sharing the load" with the object's full weight (m times g). That answer is wrong. These per-support questions should be declined. Plain weight questions and single-rope tension questions must still be answered.

As I understand it, the reader matches wording like "weight", "support", "load" or "tension" together with a mass and routes the question to the weight formula, m·9.80665. That fits "What is the weight of a 20 kg table?" and a single rope holding a hanging mass at rest. But when the question asks about each of several supports (four legs, four wheels, two ropes sharing equally, two trailer wheels), the asked quantity is a share of the weight. The formula can't give that without more reasoning than the reader does, so it should decline rather than return the whole weight.

I'll add a guard that notices a per-support framing: "each" tied to a support noun like leg, wheel or rope, or phrases such as "share its weight". I'd rather decline than try to divide by the count, because equal sharing isn't always given. The test needs to pin both sides. It should keep the plain 20 kg table weight and the 5 kg rope tension answered, so the guard doesn't fire on bare "tension" or "weight". It should decline the four per-support phrasings, which use different verbs (support, carry) and nouns.